The main window knows far too much about its pages. Adding a page means touching the includes, the tab-strip order, the set of pages the start size must fit, and a fixed, ordered construction list. The window also relays APR runs, chart text, schedule intervals, settings reads and page-to-page signals by reaching into specific pages. I want the dated-loan page added, reachable from the File menu as "Loan by its Dates, Check a Disclosure". Pages should be declared in one place and should share settings, the chart, and the payment and regular schedules as common values, not through the window.

Right now the window lists its pages in several unrelated places. A fixed array of seven ids gives the tab-strip order. A second array of nine ids names the "working" pages that FitToPages sizes the start window for. BuildPages news up fifteen concrete page classes in a hand-ordered array and asserts that each one's Id matches its index. On top of that, the window implements a long run of Session methods that each forward into one page: AprSettingsNow and ChartOptionsNow read the SettingsPage, RunGetAPR and TakeAprResult stash computed_ and poke error flags on RegularPage and IrregularPage, and ShowScheduleInterval and SetChartLines do the same kind of forwarding. WirePages then connects signals between pages by name. Every new page, the dated one included, would have to be threaded through all of that.

I'll make a single page list the source of truth. Each entry carries its id, whether it has a tab, whether it is a working page, and a factory. The strip order becomes the list's tab entries in order, FitToPages filters on the working flag, and BuildPages builds from the list and stores each page at its id's index, so the old order assert goes away. The strip constants turn into a vector computed at static-init time from the list. That is only sound if the list can be called during static initialization without depending on other globals, so I need to check how it is defined. The strip order must come out exactly as before, with the dated page added in its place, and kNoTab still sits one past the last real tab.

For the cross-page traffic I'm replacing the forwarding methods with shared objects the window owns and hands out through Session: settings, the chart document, the payment schedule and the regular inputs. Table lookup collapses into one Table(TableId). Pages subscribe to these objects directly. For example, the chart page now listens for replacement, caption and print requests itself and runs its own entry-window adapter, so ChartHostImpl leaves the window. The Settings-menu items take a Setting value and ask the settings page to focus that setting, not a pointer to a checkbox accessor. The editor-driven menu actions and the irregular-redirect in pconMainChange go through the schedule object.

Construction order now matters. The schedule object takes the state, the pay-set table, the settings, the chart and the port in its constructor. So the port has to be chosen in the initializer list, defaulting to a QtPlatformPort, and not in the body. Every one of those members must also be declared before the schedule in the header. FollowSettings runs before BuildPages, so rounding changes update state_.loan.RoundAdd and the chart caption before any page exists.

Reset loses computed_.reset() and instead resets the chart, the settings and the schedule after the pages. I expect resetting the settings to fire Changed, which restores the rounding caption, but that needs a look. Some wiring previously lived in WirePages and now has to be picked up by the pages themselves: the about page's rounding note, the split page marking results pending on a rounding change, the editor-to-irregular updates, and the vary page's amount financed. Each needs checking on its own side.

Tests should pin down that the strip order and the working-page set match the old constants, apart from the new dated tab. They should check that a page without a tab selects the hidden tab, and that each Settings item lands focus on the right box. They should cover the new File item opening the dated page, and confirm that toggling round-down changes both RoundAdd and the chart caption while Reset puts both back.